The header comment of the SQLite value store still says every batch of reads checks the file's version. In fact, cached values are now answered without touching the database while nothing in the store's folder has been written. The folder-change check is declared without documentation, and each write path clears the snapshot and the cache by hand. The header should describe the real behaviour, and the write-reset should live in one place so no write path can forget part of it.

Today the class comment claims a batch looks at the file's version every time. But CheckVersion first asks FolderChanged, and when nothing changed and cachedVersion_ is at least zero it serves the batch as BatchReads::Cached without that look. The folder watch descriptor's comment already says this; the class comment does not. FolderChanged sits among the data members with no word on what it returns. I'll move it next to the other private helpers and note that it returns true when anything in the folder was written or when the watch cannot tell. In the second case the store falls back to checking the version, which is the case callers must not miss.

EndSnapshot's comment says it exists "so a write starts afresh", yet on its own it does not forget the cache. Write and InTransaction both pair it with cache_.clear(). I'll add a StartWrite helper that does both, and leave EndSnapshot to mean only ending the snapshot. I don't fold the clear into EndSnapshot because it may also be called where the remembered values must survive; that still needs a check. Behaviour stays the same. A test should pin down that a read batch after a write never returns a value remembered from before it, and that repeated batches with no folder change are answered from memory.